The message composer's reply and attachment strips draw their one-line text with their own private eliding label, separate from the shared eliding label used elsewhere. These strips should use the shared label instead, so there is one eliding behavior to maintain. They must keep the full text always in the tooltip, as they do now.

Right now the composer defines a local QLabel subclass, ComposerStripLine. It sets plain text, a 40-pixel minimum width and an Ignored horizontal size policy. In its paint handler it draws only the first line, elided on the right. Its setLine sets the text and always puts the full text in a tooltip. The header stores _replyText and _attachmentName as plain QLabel pointers, so setState has to static_cast them back to the subclass. The shared ElidedLabel already shows the first line and elides it. Its tooltip logic, though, only fills the tooltip when the text is actually elided. That would drop the strips' "always" tooltip, so ElidedLabel needs an opt-in for it.

I'll give ElidedLabel a setFullTextTooltip switch that refreshTooltip honors. A small factory will build each strip line with its object name, the 40-pixel minimum width and that flag turned on. In the header I forward-declare ElidedLabel and change the two member types, which lets setState call setText directly with no casts. One thing still needs a look: whether ElidedLabel's default size policy keeps the strips shrinkable the way the Ignored policy did. A test should check that a short reply text still carries a full tooltip. It should also check that long text shows only its first line, elided.